When a node's type is changed, for example to noisy-MAX, its temporal definitions (such as the order-1 one) probably keep the old type. That leaves the dynamic network out of step with itself. They should follow the node's new type, as its main definition does.

As far as I can tell, the temporal extension keeps a separate definition per temporal order for each node. Changing the node's type with SetType probably rebuilds only the node's own definition, so GetTemporalDefinition(x, 1) still reports the type it was created with. The cause is that nothing tells the extension that the type changed. I want the type change to reach every temporal definition of that node. The other choice would be to rebuild them lazily when they are asked for. Pushing the change at SetType time keeps one place responsible and avoids definitions that are silently stale.

Edge cases: a node with no temporal definitions should be unaffected. The existing shapes (parents and orders) must stay as they are, with only the type changing. I still need to check what happens if the conversion fails partway. The test goes at the end of the copy test, on the extension's own network. After the node is set to QNL_TYPE_NOISY_MAX, it should assert that the order-1 temporal definition reports that type.